The command-line front end still takes its arguments through Qt strings, decoding each one from the local 8-bit encoding. A folder whose name isn't valid in that encoding can come out mangled. Arguments should reach the program as the exact bytes the user passed, and the command-line path should drop its dependency on Qt text types.

Today main builds a QStringList by running every argv entry through QString::fromLocal8Bit, and CliApp::run and CliOptions::parse work on QString. The values then get converted back to UTF-8 with toStdString before they become a SettingsOverlay. That round trip is the problem. Bytes that don't decode cleanly don't come back unchanged, so a folder named in other bytes can point somewhere else. I'll take argv directly into a std::vector<std::string>. Every supported locale is UTF-8, so plain text reads the same, and odd bytes pass through to the filesystem untouched. Converting once at the edge with fromLocal8Bit isn't enough, because the later toStdString would still re-encode.

Everything downstream has to switch with it. CliOptions fields, parse, usage, setFlag and setValue move to std::string. CliApp::run's messages become string concatenation, and the utf8Of helper goes away. QString::toInt goes too, so numberBetween needs replacing. The new version trims blanks around the text, accepts a leading '+', and rejects trailing junk or values out of range. Tests should cover "--quality" with and without blanks or a sign, garbage after the number, and a missing value. They should also check that a non-UTF-8 folder argument reaches the settings overlay byte for byte.